Contour cycles have nowhere to say how they allow for the insert's nose radius: not at all, by a path already offset in the program, or by the control's G41/G42. That choice needs to be set in a cycle's dialog. It must survive a change of units and be saved to and read back from the project file. Files that never use it must stay byte-for-byte as they are.

The parameter controls in this file only handle the fields listed by param_keys(Kind). ReadRecord copies those fields, and the depth copy, into a record. LoadRecord shows them again, converting units when the record's Units differ from the dialog's. ReadKeys refreshes the shown values from the ini. EntryProblem looks up the key name for a field in the same key list. The record now has a Compensation choice with its own field and key, kCompensationKey. It is deliberately kept out of param_keys, because write_param_keys writes it only when it is not None and only for kinds where takes_nose_compensation holds. So each of these paths has to carry it by hand. If they don't, the choice is dropped on every read or reload.

In ReadRecord and LoadRecord I copy controls_.Compensation directly, guarded by takes_nose_compensation. It is a choice, not a length, so it does not go through convert_params. In ReadKeys I take read.Compensation as is: read_param_keys only fills it for contour kinds and otherwise leaves the existing value. EntryProblem has to name "Compensation" rather than the generic "value", so a bad entry reports something like "Compensation = 3". The test should set the choice on a PatternRepeat dialog and check that it reads as InControl. It should then reload the record with Units changed and check that the choice is still 2, and check that the error text for 3 names the key.